The number-field setup in CSuperEdit repeats itself. SetInputFloat, SetInputSInt and SetInputInt each set the same switches by hand: empty allowed, enabled, length and value checks, default and range, and tooltip. When one copy is changed and the others are not, the fields start to behave differently. I want one shared place for this setup, with no change in behaviour for existing callers.

Today SetInputSInt and SetInputInt first set their character set through SetValidCharSet, with vsSigned or vsUnsigned. After that, each assigns m_emptyValid, clears m_disabled, sets m_lengthCheck and m_valueCheck to 1, calls SetAllValue(def, min, max), stores m_tooltip and calls SetTipText(tip). SetInputFloat does its own steps first: SetValidChars(kFloatChars), m_set = vsFloat and m_rangeCheck = 1. Then it runs what is probably the same block. I will confirm that its tail really matches before I merge it. The fix is to move that shared tail into a private member that takes the doubles and flags and is declared in the header, and to have all three setters call it. Each setter keeps its own character-set step in front.

The catch is the types. The int setters now pass int arguments into double parameters, so SetAllValue gets doubles where it used to get ints. If SetAllValue has separate int and double overloads, this quietly switches which one runs. I need to check that before going further. A template helper would avoid the switch, but it is more machinery than this needs. The order of work stays the same: character set first, then the flags, then the value and the tip. A test should set up one field of each kind and pin down the stored default, min and max, the flag values and the tip text. The integer bounds deserve the closest look.